The EICAS engine status columns, the two "ENG 1"/"ENG 2" headers with five slots each and the low oil pressure annunciator in the middle slot, still draw straight through fixed-function OpenGL and the old global draw helpers. The other EICAS sections are moving to drawing through the section's canvas, with the screen setting that canvas up once per frame under its own lock. This file has to follow so that the whole screen renders through one path. The output should look exactly as it does now: same colours, geometry, text and annunciator behaviour.

Today DrawColumn pushes a GL matrix, translates to kColumnX for the engine, fills a grey header box from -0.13 to 0.13 wide and 0 to 0.11 tall, and prints the engine label in cyan with s.font. It then outlines every other slot in grey, and slot 2 goes to the annunciator helper with "PRESSURE" and the lowOil flag. DrawEngineStatus scales the whole thing by kColumnScale in its own GL matrix. lowOil is only true when in.enginesValid holds and that engine's oilPressure is below kLowOilPressurePsi, so with no engine data the annunciator stays dark. Section no longer carries a font. It carries a canvas, and the screen now calls Begin on that canvas with the font. The glPrint(s.font, ...) calls therefore stop compiling.

I'm doing a direct one-for-one swap. Push/Pop replace glPushMatrix/glPopMatrix, Translate and Scale become two-argument calls, and SetColor, RectFill, RectOutline and Print move onto the canvas. The font argument goes away because the canvas already holds it. I keep the push/pop nesting as it is, so the column translate still sits inside the section scale, and the draw order stays header, label, slots. The includes change too: GL/gl.h and draw_funcs.h go, and palette.h and text.h come in for the colours and text flags. The annunciator call at slot 2 stays as it is. I still need to check that the helper it calls already draws through s.canvas, since it lives elsewhere.

A test should render both columns and check that the header, label and slot outlines land where they do today. It should also check that the annunciator lights only when engine data is valid and oil pressure is strictly below the threshold. When engine data is invalid it should stay dark whatever pressure is reported.